The document is getting crash recovery and watching for changes on disk. That means new dialogs: yes/no questions about the document's file, and a list to choose unsaved work from under File > Recover Unsaved Work. The scripted test dialogs cannot answer these yet, so recovery tests cannot script them or check what was shown. The test double needs to support both.

The scripted dialogs class answers AskYesNoCancel, open and save dialogs, fonts, print and line-text prompts from queues. The tests check AllAnswersUsed so no scripted answer goes unused. The dialogs interface is gaining two virtuals. AskYesNo defaults to AskYesNoCancel with caption "Orbelin" and returns true only for Yes. ChooseRow defaults to nullopt. Without overrides, tests could not choose a row or look at the rows offered. Yes/no questions would still pass through, but I want them handled directly.

I override AskYesNo so it records the ask in asks with caption "Orbelin" and takes from the same answers queue. When the queue runs out it falls back to No, and only Yes returns true, so Cancel and No both count as No. Sharing the queue keeps the recovery tests simple, because every question shows up in one asks list in order. For ChooseRow I add a rowChoices queue whose empty default is Cancel, and I keep each rows vector in rowLists so tests can check what was listed. AllAnswersUsed also has to require that rowChoices is empty, otherwise a scripted choice that is never consumed would go unnoticed.